Each tool checks SHA-256 texts on its own: it calls is_sha256_hex and then writes its own refusal message. The same check therefore shows up in several places, with wording that drifts a little from one to the next. I want one shared check, next to the other message building blocks. It should keep each family's exact wording, so that no refusal text changes for users.

Right now the messages header only offers is_sha256_hex, which is true for exactly 64 characters of 0-9 and a-f. The callers write the rest themselves. The forecast contract code, for example, builds "forecast config SHA-256 must be exactly 64 lowercase hexadecimal characters" by hand. The structural plan checks call a helper named require_sha256_hex, which is probably local. Between them there are at least four wordings: "64 lower-case", "exactly 64 lower-case", "exactly 64 lowercase", and "a lower-case 64-digit SHA-256 hex digest". I could settle on one wording, but that would change refusal text that tests and users may depend on. So I keep the wording per family and let the caller pick it with a small enum. The enum sits beside a single function, check_sha256_text(label, text, wording), which returns Result<void>. That means the header has to include base/result.h.

Callers then move from their hand-built messages to this check, each choosing the wording it had before. A test needs to pin down two things. Valid digests must pass. Each wording must produce its exact message, for text of 63 characters, 65 characters, 63 plus an uppercase letter, 63 plus a non-hex letter, and empty text.